Putting a ground beneath the vector display is awkward today. Whoever supplies the underlay has to provide a shader that samples the display's own scene, trail and glow textures and composites the picture over the ground. They can also supply a plainer variant for areas with no picture, and a hook to bind extra textures. That ties every ground to the display's internals and duplicates compositing logic. I want the underlay owner to simply draw its ground into the view, and the vector display to lay its picture over that ground itself, only where the picture actually reaches.

Right now `submitComposite` treats an underlay as a replacement program. When `m_underlay.program` is valid, the lit tiles from `tileQuads(true)` are drawn with that program, after binding the scene, trail and glow textures plus whatever `m_underlay.bind` adds. The unlit tiles from `tileQuads(false)` are drawn with `m_underlay.plainProgram` if there is one, otherwise with the same program. Both draws use an unblended `DrawState`. So the underlay's shader is responsible for combining ground and picture, and has to know the texture stages the display uses. That coupling is what I want gone.

I will turn the underlay into a callback that draws the ground into the composite view. `submitComposite` calls it first and then handles only the picture. The picture goes through one path over the lit tiles. I use a new program loaded alongside the others in `init` and destroyed in `teardown`, because blending the picture onto an arbitrary ground probably needs different output than the existing blits. The no-black blit is tuned for stacking vector layers, so I'd rather not overload it. The blend rule also changes. Without an underlay the first layer stays additive with `m_blitProgram`, and later layers use One/InvSrcAlpha with `m_noBlackBlitProgram`, exactly as before. With an underlay even the first layer must use One/InvSrcAlpha. Adding onto the ground would brighten it everywhere the glow is faint, and the ground should be covered in proportion to the picture.

Since unlit tiles no longer need a draw of their own (the ground is already there, and black adds nothing over it), `tileQuads(bool)` loses its parameter. It becomes `litTileQuads`, which only collects runs of non-zero `m_tileLit` entries. The unlit-run branch disappears entirely. The comment in `submitComposite` should say this, since it is the reason the unlit tiles are skipped.

`endFrame` currently decides whether an underlay exists by checking `program.valid()`. That has to become a check on whether the ground callback is set. The early return skips work when there are no decay steps, or when there are no vertices and no underlay, and with a ground present the composite must still run so the ground is drawn even on an empty frame. `submitComposite` uses the same check.

One thing still needs a look. The ground draw and the picture draw are submitted to the same view, and I'm relying on the ground landing first. If that view uses a sort mode other than sequential, the order may not hold and the picture could end up underneath. Beyond this file, the underlay struct's declaration changes (the old program, plain program and bind hook go, a ground drawer arrives), and every place that filled it needs rewriting to just draw its ground. The new fragment shader also has to exist under the name `init` loads.

A test should pin down four cases. First, with a ground and no picture at all, the ground still appears across the full window. Second, with a ground and a partial picture, the picture shows over the ground on lit tiles while unlit areas show the ground untouched. Third, the first layer over a ground uses the over blend, not additive, so the ground isn't brightened where the picture is dark. Fourth, without a ground, first and later layers composite exactly as they did before. Teardown should also leave the new program handle invalid.